Automatic folder correction now works on several photos at once and may read later files ahead while an earlier file's question is still open. The tests cannot yet change the folder at the moment the crop warning is showing. They need to, so they can check that files which vanish or change during that question are handled correctly.

The fake dialogs object records each crop-warning text in CropWarnings and returns the next scripted CropAnswer. Nothing else happens while the question is "on screen". The old vanish/change test hooked into the per-file Transform callback, but that only works if files are handled strictly one after another. With read-ahead running concurrently, the moment that matters is while the crop warning is being asked. So I am adding an optional callback, WhileAskingCrop, to the fake. AskCropWarning calls it after recording the text and before returning the answer, and only if it is set, so existing tests behave as before. Running the callback inside the dialog call matches what a user could actually do: change files while the dialog is open.

I need to include <functional> for std::function. The folder test will use the callback to delete one later file and rewrite another as upright. It should then check that only the untouched files are turned, that the changed and cropped ones stay unchanged, and that exactly one crop warning appears.